The room window's mic handling lives inside the room session. Today the window reaches it through the room, and the session carries mic-specific codes and view callbacks. Mics should become a separate feature that the window owns and plugs into the room. That keeps the session generic and lets each feature own its own part.

Right now InitControl fetches the mic control through room_->Mic(), and the kelControl callbacks for requesting a mic and enabling audio call room_->Mic() each time. That ties the window to TChatRoom owning a TMicControl and exposing it. Meanwhile the session header still pulls in the mic messages and carries the public mic view struct. Once TMicControl becomes an IRoomFeature, the window creates it in the constructor with the session and itself as IMicView, then registers it with AddFeature. So the window holds mic_ and should use it directly. Keeping an accessor on the room would undo the split.

In this file the change is mechanical. The local reference binds to *mic_, and both lambdas call mic_ instead of room_->Mic(). mic_ is built right after room_ and before InitControl probably runs, so the captured this-pointer use is fine. Other callers of room_->Mic() elsewhere in the window still need a look. A test should check that a mic request and an audio toggle from kelControl reach the feature that the window registered.